The catalogue key spelling check carries its own private edit-distance matcher for turning an unknown key into a "did you mean" suggestion. Other parts of the command-line tools need the same kind of nearest-name guess, for example unknown options and similar places. Keeping a separate copy here risks the suggestions drifting apart in tolerance and folding rules. The key check should give the same suggestions it gives today while sharing one notion of "close enough" with the rest of the tools.

Today NearestKey folds the unknown name with IniNameKey and compares it against every CatalogueKey name, also folded, using a local Levenshtein EditDistance that keeps a single row. It accepts a candidate only when the distance is below MaxSpellingDistance + 1, so at most 2, and also below half the known name's length. Because the comparison is strictly less-than, ties go to the first key in enum order. All of that lives in this file alone. The rest of the CLI is moving toward shared helpers, for example the default-catalogue lookup for trx-check and trx-sheet and the option parsing. So the spelling heuristic should sit in one shared place too.

I'll have NearestKey collect every KeyName into a QStringList and ask ClosestNames for one result with the Misspelling nearness, then take value(0) so that no match still gives an empty QString. The file then needs the ClosestNames and CatalogueSchema headers and no longer needs IniSyntax, algorithm or vector. I'll still check whether IniNameKey is used anywhere else in the file before dropping IniSyntax.

The risk is a change in behaviour. ClosestNames with Misspelling has to match the old rule: case folding as IniNameKey does it, the distance cap of 2, the half-length guard that keeps short keys from matching almost anything, and first-wins on ties. I need to confirm this in ClosestNames. Tests should pin down a one-letter typo, a case-only difference, a transposition counted as two edits, a short key that must not match, and a name that is too far off and returns empty.